Level messages on the game screen only break where the level text contains an explicit newline. A long sentence without newlines is drawn as one centred line, and it can run past the edges of the board and get cut off. Messages should still break at newlines, and they should also wrap at spaces so that each line fits the board width. A single word that is too long should stay whole on its own line, so players can always read the level text.

Right now DrawMessage loops over the message with find('\n'). It draws each segment centred at (640 - width) / 2, starting at y = 210, and moves down by TextHeight for each line. Nothing checks how wide a segment is, so a long paragraph turns into one line wider than the board. I want to keep the newline split and then word-wrap each paragraph greedily. Words get appended while TextWidth of the candidate fits within the width. When the candidate is too wide, the current line is emitted and the word starts a new one. I only break when the current line is non-empty, so a single oversized word is never split and never produces an empty line before it.

I will pull the wrapping into a static helper that takes the font, the message and a width, and returns a vector of lines. It depends only on TextWidth, so a test can check the line breaks directly without inspecting rendered pixels. DrawMessage then just walks the returned lines and passes a kMessageWidth constant, which the header needs to define along with the helper's declaration.

On edge cases: an empty paragraph, such as one produced by "\n\n", still yields one empty line, so vertical spacing is kept. Consecutive spaces produce empty words, which keep their blanks. The tests should cover a short string, a plain newline split, three words at a width that fits exactly two of them, and a word wider than the line that ends up alone.